The DSP operating-system image handling is split across places. The OS file-name proposal and the check on a received OS live among the communication operations. Other code, such as the command-line tool, needs to build and check OS images too. That logic should live in one image-focused home, with the operations and tools using it.

Today the communication operations carry two pieces of OS-image logic. osFileName builds "snvd" plus a leading "0" below 100, the version, then "_r". checkOsReceived checks that the inner length L, read big-endian from the first two bytes, is at least 3 and no larger than the received size. The OS-read operation calls checkOsReceived after the exchange. That is image-format knowledge inside the comm layer, and the command-line tool probably needs it too. So I am moving it into an image module, and the read operation will use a receivedOs helper whose result carries a message when it fails. The operation still shows the error box and finishes as Failed.

Once osFileName and checkOsReceived are gone from the header, their cases in these tests have to go as well. I keep the trace-based test that a bad inner length fails with empty data. Equivalent cases for the file name and the length check, covering a valid image, short input and L below 3, should be pinned in the image module's tests instead.